The database-backed test suites (forms, search, highlight, commands) each repeat the same three-step database start-up in initTestCase, and their data tables are written in long, hand-aligned chains of QTest::addColumn and QTest::newRow with many continuation lines. The tables are hard to read and review, one row can take six lines, and a column name and its type sit far from the values that fill it. Every table should be declared compactly, with one readable line per case where possible. The start-up should be a single step shared by every suite. Test behaviour and row names must not change.

Each of these suites opens with the same initTestCase body: REQUIRE_DB(), then QVERIFY(useConfig()), then QVERIFY(db.create()). Their _data functions declare columns one QTest::addColumn<T>("name") at a time and stream values into QTest::newRow. The formatter breaks those chains unevenly, so refusals_data spends four lines per row, and addStoresRow_data buries its eight-element expected QStringList among continuation lines. Some columns carry trailing comments that explain them, such as "taken" in addStoresRow_data, "restore" and "meanwhile" in saveAfterOthers_data, and "how" and "answer" in closing.

For start-up I'll add a START_DB() macro that expands to those three steps. It has to be a macro and not a function, because QVERIFY returns from the enclosing test function on failure. A helper function would swallow that return and let initTestCase carry on against a database that doesn't exist. REQUIRE_DB probably skips in the same way, so it too has to expand in place. Every suite's initTestCase then becomes a one-liner, and any later change to start-up happens in one place.

For the tables I'll add a small shared header, Columns.h, with two helpers. columns<Ts...>(names...) declares every column of a test at once, with the types given as template arguments in the same order as the names. row(name, values...) adds one named row from its values. Each value should reach the table as the type its column declares. Literals like "" or "txtTitle" go into QString columns and must arrive as QString, not const char*, or the later QFETCH won't match. An int constant such as discard or save must stay int. I'll check that values like QStringList{}, kPrefix + "...", update.arg(...) and the bools and ints in closing all convert as they did under operator<<. I'd rather keep these as plain wrappers over QTest than build a parallel mechanism, so the existing QFETCH calls in the test bodies stay untouched.

Some rows come from loops with formatted names, such as nullColumnLoadsEmpty's "%s", saveAfterOthers's "%s changed" and the form loop in closing. Those keep QTest::addRow with streaming, because row takes a fixed name. The helpers only declare and fill the same table, so mixing the two styles in one function is fine, and I'll leave those loops alone rather than widen the helper to take a format. The marks_data and nextAndPrevious_data tables in the highlight suite already build their rows from arrays, so they only need columns.

The per-column comments can't stay trailing once the declarations collapse into one call. I'll move each one above the call as "name: explanation", keeping its wording, for example "taken: an id another add has already stored" and "box: its place in the stored record".

Nothing that runs should change. Every row name, value and column order must come out the same, and the existing test functions are the check: if a type came out wrong, QFETCH would complain, and a value in the wrong position would fail the assertions. I'll go through the long rows carefully, especially the expected lists in addStoresRow_data, the escaped strings in saveRoundTrip_data and the six-column rows in closing, to confirm that no element moved. The search, highlight and commands suites get the same treatment, so every suite includes Columns.h.